The soundboard module identifies its parameters only by bare numbers: 1, 3, 4, 5, 20, 30, 8080 and 8081. These numbers are repeated across initialisation, event handling, value queries, change reports and the tests. Nothing links a number to its parameter. A typo, or a change made in one place and missed in another, would silently route an event to the wrong knob.

The ids should have readable names that the module and its tests can share. The numeric values must not change, because scripts and stored texts refer to parameters by number.

Today the soundboard code uses the same literal ids in several places. `createEdition` passes 20, 1, 3, 2, 5, 4, 8080 and 8081 to the parameter `init` calls. `soundboard_set_parameter` compares against 8080 and 8081 for direct values and switches on 1, 3, 4, 5, 20 and 30 for knob events. `soundboard_get_parameter` switches on 1, 3, 4, 5, 20, 8080 and 8081. `reportParameters` and the message-30 branch pass the lists {20, 3, 5, 4, 1} and {3, 5, 20} to `module_report_parameters`. The tests repeat these literals as well, for example `applyValue(8080, …)` and `module_find_parameter_by_id(h.record(), 3)`. The reader has to work out from the `init` calls that 3 is body decay, and from the set switch that 30 is the message that folds the offset into the decays.

I'll put the names in the module's public header, not in the anonymous namespace of the source file. The tests and the parameter sweep both need the same ids, and a second private copy of the table would bring back the drift I'm trying to remove. I'll use a plain enum with an `int` underlying type, not an `enum class`. `event->parameter_id` and the `id` argument are ints, the `init` functions and `init_direct` take ints, and the sweep builds `std::vector<int>`. With a scoped enum, every one of those sites would need a cast, which hurts readability.

The enum goes in its own `guitar_soundboard` namespace. The string and pickup modules are getting the same treatment, and a test file will pull in both `guitar_pickup` and `guitar_soundboard` with using-directives. So the names must not clash. I'll prefix the size id as `kSoundboardSizeId` so it can't be mistaken for a body size on the string. Inside the source file, one `using namespace guitar_soundboard` next to the existing `using namespace guitar` keeps the call sites short.

Every value has to stay exactly as it is: 1 for size, 2 for body tone, 3 for body decay, 4 for plate tone, 5 for plate decay, 20 for decay offset, 30 for applying the offset, and 8080 and 8081 for the two body amplitudes. Body tone needs care. It is initialised with id 2, but it isn't in the `listed` array, isn't handled in either switch, and isn't in any report list, so a query for it falls to `default` and returns 1. I'll still give it a name, because `init` needs one, and I'll add a comment saying it is in no list and reached by no event, so nobody thinks it was forgotten. Message 30 isn't a stored parameter, but it shares the id space, so it belongs in the same enum.

Beyond substituting the names, I'll order the report lists exactly as they are now. I'll only re-wrap lines that get too long, such as the `initWithItems` call and the decay-offset case in the get switch. The `default` branches stay as they are. The test file should switch to the names too, and the sweep's id list for the soundboard should be built from them. That list includes message 30 and both amplitudes and leaves out body tone, matching what the module accepts.

Behaviour should not change, so the existing tests are the main check. They cover the impulse timing with both amplitudes zeroed, the knob running against its parameter and ignoring fractional MIDI changes, the get of body decay returning a MIDI float of 100, and the get of body tone returning 1. After the rename they still exercise each id by name, which checks that the names resolve to working parameters. The sweep driving every listed id through set and get confirms that no name points at an id the module doesn't handle. What I most want pinned is that the numbers themselves stay fixed, since saved texts depend on them. The header is the single place to check that now.